The firmware upgrade cannot be reached from the application. The "Firmware upgrade" entry in the tools menu is greyed out and does nothing. When the connected unit reports that it needs new firmware, the app only notes this and never opens an upgrade page. There is also no way to upgrade from a firmware file on disk. The user should be able to start an upgrade from the tools menu, be taken there automatically once per run when the unit demands it, and load firmware from a file. Cancelling should return to the normal pages.

Right now the frame stubs out every upgrade path. `buildToolMenus` adds "Firmware upgrade" disabled. In `update`, `upgradeRequired` only flips a namespace-level `s_upgradeEntered` and nothing else happens. When `upgradePhase` reaches 4, the frame clears the serial queue and switches to `KivDisconnectState`. It never resets the phase, so every later model update would drop the link again. The upgrade page and the local-file dialog now exist, and the frame has to wire them in.

For the page, I follow the pattern the wizard already uses. The firmware page is added in `buildPages`, and a hidden `QPushButton`, owned as `m_upgradeTrigger`, is registered with `m_pageManager` so that clicking it shows that page. This keeps the upgrade page out of the menu list. `SlotUpgrade` first disables the navigation and file buttons so the user cannot wander off mid-flash. It then puts the controller into upgrade mode and clicks the trigger. The tools action calls the same slot.

The page's cancel button gets two connections. One goes to the controller's `EntryMountingPage` and one to a new `ExitUpgrade`. `ExitUpgrade` clears upgrade mode and calls `updateView(2)` to refresh the frame. I still need to confirm that this refresh, through `updateNavigation` or similar, actually re-enables the buttons `SlotUpgrade` disabled. These connects sit in the constructor, so `m_firmware` must already exist by then. I need to check that `buildPages` runs before that point, or the connect dereferences null.

For the automatic entry, I move the once-per-run flag into the frame as `m_upgradeEntered`. A namespace static would leak across frame instances, for example in tests that build several frames. I also avoid switching pages synchronously inside `update`. That call usually runs inside the handling of the reply that set `upgradeRequired`, so I defer it with a zero-delay `QTimer::singleShot` to let the page change start from the event loop. For `upgradePhase == 4`, I reset the phase to 0 right after disconnecting, so the disconnect happens exactly once.

For upgrading from a file, the dialog is a child window built with the controller. The `m_internal` tool button stays hidden, so I add a visible "Firmware from file..." action to the tools menu. I give it the object name `ACTION_LOCAL_UPGRADE` so tests can find it. `SlotLocalUpgrade` execs the dialog only if it is not already visible, to avoid re-entering a modal loop. Afterwards it calls `serialManager()->run()` so communication resumes. On the serial side, a port timeout during an upgrade now notifies both views, 9 and 10, so both the page and the dialog hear about the interruption. I also add accessors for the page and the dialog so tests can reach them.

Tests should pin down several things:
- The tools entry is enabled and shows the firmware page with navigation disabled.
- `upgradeRequired` enters the upgrade only after the event loop turns, and only once even if later updates still carry the flag.
- Cancel leaves upgrade mode and lands on the mounting page.
- Phase 4 disconnects and then reads back as 0.
- The file action opens the dialog.

The simulator's loader-silent and restart-after-image knobs should help cover interrupted and completed flashes end to end.